Two test files each carry their own helper for getting a loopback port: one that is listening and never answers, or one with nothing behind it. The duplicated code should live in one shared test-support helper. That way every suite that needs a dead or silent endpoint uses the same behaviour.

This file declares a LoopbackSocket struct locally, right after the helper class that owns the child process. It binds on loopback and either listens without ever accepting or closes again, and it exposes fd and port. A separate session test has its own ClosedPort function that does the same bind, getsockname and close by hand with raw socket calls. Two copies of the same idea will probably drift, and the session test pulls in netinet/in.h, sys/socket.h and unistd.h only for that helper. I want one definition in support/LoopbackSocket.h, next to ChildProcess.h, in the test namespace the session test will name as test::LoopbackSocket. Then I drop the local struct here. The definitions of its constructor and destructor still need to move out of this file.

In the session test, ClosedPort gives way to a temporary, test::LoopbackSocket(false).port, and the three system includes go. The port is read before the temporary is destroyed. So the closed case has to leave nothing listening on that port, the same as ClosedPort does now. A test should show that a connect to that port is refused. The mail-failure session test should still end with the server back in its waiting state.